The "이전 버전" link and the box it opens exist only in the Qt app. The Win32 app needs the same versions link and box. The Win32 box should show the same title, link labels, size and failure message as the Qt one, so the two front ends don't drift apart.

The shared layout header already defines kVersionsLinkText and the kVersionsLink rect, but nothing about the box the link opens. The Qt VersionsBox hard-codes its 360×220 size, the "저장된 버전" title and the "이 버전 설치" / "닫기" labels. It also builds each row with its own QDateTime formatting. A Win32 version of the box would have to copy all of that by hand. I'd rather put the box's texts and size next to the link constants, so both dialogs read from one place. The per-version line text can come from a shared VersionLine, so the Qt LineOf just wraps it.

The failure case needs a prefix that the caller completes with the numeric result code and ")". The constant ends in "(" for that reason, and the comment says so. Both VersionsBox and the Win32 box then switch to these names. A test should check that LineOf matches VersionLine and that the dialog size equals the constants.